The narrow sample writer produces Operation's version 2 layout by running the library's own serialize code at version 2. That means writer and reader share one reading of the old format, so a mistake in it goes unnoticed. Old Operation archives should be written independently of the library, the same way the other changed classes already are.

Right now saveOldLayout for Operation copies the operation and calls boost::serialization::serialize_adl on the copy with version 2u. It relies on the library's code to empty the comment property for that version. The copy shares every pointee with the original, so the same objects get written. The file's header comment admits that Operation is the exception to the rule that writer and library do not rest on one reading of the old layouts. If the library's version-2 branch is wrong, the test sample repeats the error and the round trip still passes. CostDatabase already avoids this with a test peer that streams its fields in the old order.

I'll follow that pattern. I'll declare an OperationTestPeer next to CostDatabaseTestPeer with a saveVersionTwo template, forward-declare Operation there, and define the template beside the writer. It writes label_, type_, baseAssembly_, costDrivers_, length_, width_, height_, shouldBeEmpty_ and stage_, without the comment property. Operation then has to befriend the peer, which probably needs a change in its header. The header comment must also lose the exception. A test should read a version-2 Operation sample and check that every field comes back and the comment is empty.